Language text ids are written as bare numbers all over the code base. Examples are 23101 for the password prompt, 9027, 9028 and 9029 for the progress texts, and 21002 through 21016 for the radio information labels. Some files wrap their ids in small local namespaces such as portmsg, tracemsg and msg, and others use loose constants such as kMsgFileError. When reading any of these call sites you have to look up the language file to know what text appears, and the same id can drift between copies. I want every text id to have one readable name per language section, used everywhere, including in the command-line session.

In the CLI session, texts are fetched with GetLangText and raw integers. showWindow asks for the program password with 23101. showProgress picks 9027 or 9028 depending on whether the TransferKind is Read, and setProgress adds 9029 before the percentage. showRadioInformation passes eleven numbers from 21002 up to 21016 to its line lambda, which falls back to printing the number when the label text is empty. The GUI progress dialog uses the same 9027/9028/9029 ids, which means two front ends must stay in sync by hand. Other modules each keep their own partial catalogue of ids.

I am putting the names in a single shared header, core/text_ids.h. It has one namespace per language section: text::msg for "Msg", text::local for the labels of the radio information block, and text::lang for the password label. Each file that needs ids includes that header. The local catalogues I am replacing are portmsg, tracemsg, the transfer msg namespace, kMsgFrequencyOutOfBand and the data-file kMsg constants. I am not adding per-file constants to the CLI session, because that would simply create one more local catalogue. The names describe the text itself, for example ProgressReading, ProgressWriting, ProgressLabel and LabelMaintenanceDescriptionFirstLine, and not the place that uses them. That way the GUI's frmProgress and the CLI share exactly the same identifiers.

The values have to stay identical, because they index into existing language files. Any change would show a wrong or empty label, and in showRadioInformation an empty label silently turns into the numeric id. The line lambda and GetLangText both take the id as an int. The header therefore probably needs plain int constants, or at least ones that convert implicitly, so the call sites keep compiling unchanged. The same goes for fields like Message::textId and ValidatedFrequency::messageId, which stay int. Comments that mention the removed constants, such as the ones on messageId in ParsedDataFile and ValidatedFrequency, should now name the new identifiers. Every caller of the old portmsg, tracemsg and msg names also needs updating. Those callers probably live in files I haven't touched yet, so the build will point them out.

A test should pin the numeric value of each new name to the number it replaces: 23101, 9027, 9028, 9029, 21002–21016, and the Msg ids such as 9017, 9018, 9023, 9025, 9920–9932, 9002, 9033, 9065 and 9066. Probably the easiest way is static_asserts next to the header or a small unit test. Then a later edit to the header cannot reshuffle texts unnoticed. A check of the CLI output labels against a known language file would also confirm that nothing falls back to bare numbers.